The test helper that answers modal message boxes deals only with QMessageBox. Any other modal dialog a test opens, such as the new address book, is left alone and blocks the test. The helper should also record such a dialog by its caption and cancel it, so tests can check that it appeared without hanging.

Right now the helper's timer looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the helper records it and either clicks the chosen button or rejects the box. Any other kind of modal widget is ignored. The address book dialog (TwdAddress) is a QDialog with the title "Address Book", so a test that opens it modally gets stuck. I'll add a fallback branch that casts the active modal widget to QDialog. When the cast succeeds, the branch appends windowTitle() to the same texts list and calls reject(). Sharing the list lets tests assert on the order in which message boxes and dialogs appeared.

The QMessageBox check has to run first, because QMessageBox is itself a QDialog and would otherwise be caught by the new branch. Rejecting is the right generic answer, because it dismisses a dialog without confirming anything. I also need to include QDialog and update the header comment. A test should open the address book modally, check that "Address Book" is recorded, and check that the dialog ends up rejected.